When the server shuts down on a termination signal, it waits up to two seconds for the connections' threads to end before falling back to an immediate exit. Those threads only have their sockets left to close, so the wait is longer than needed. Shutdown should finish sooner.

In handle_pending_signals, after a termination signal, the code checks whether any ODBC sessions are still being shut down via ODBC_ShutdownLeft(), and otherwise asks VYRRPC_svc_end_threads to wait for the connection threads, passing a literal 2000. If either check fails, it logs "server shutting down", flushes, and calls _exit(0) so the exit handlers never run under a still-busy thread. By the time this wait happens, the sessions have been ended, so a healthy thread only needs to close its socket. Two seconds is generous for that and just delays shutdown when one thread is stuck in a driver call.

I am replacing the bare number with a named constant, kThreadsEndMs, set to 1000. I put it in the anonymous namespace next to the signal flags and add a comment explaining why the budget is short. The fallback logic stays the same: a timeout still leads to _exit(0). The edge case is a thread that is slow but not stuck. With the shorter wait it may now get cut off and take the _exit path. That is acceptable because that path is already designed for this case. The millisecond unit matches what VYRRPC_svc_end_threads took before, but I still need to check its signature. A test would start a connection that is blocked in a driver call, send SIGTERM, and check that the process exits within roughly a second rather than two.